When a disc is assembled from audio files, it does not yet compute or report its disc identifiers. That means no MusicBrainz, CUETools Database, AccurateRip v1/v2 or FreeDB/CDDB IDs. Users cannot look the disc up or check a rip against those databases. A CD-DA-compatible disc that is not a folder should get these identifiers, expose them, and log them next to the table of contents. A disc whose identifiers cannot be computed should still load, with the reason logged.

Today the assembling constructor in AudioDisc works out canBeCDDA_ from the file description and frame count, then logs only the table of contents. Nothing derives identifiers from the track layout. I plan to add a computeIdentification helper. It builds a table of contents from each track's trackStartFrame, totalFrames_, and the length counted from the first track start (sectionLength with ReleaseSection::all and LengthMode::firstTrackStart). It then hands these to DiscIdentification::fromTableOfContents. The helper refuses, with AudioDiscError::dummy, a directory source, a disc that cannot be CD-DA, and a disc with no tracks.

I considered letting failure propagate out of the constructor, or returning an empty optional straight from the helper. I prefer catching LocalizedError in the constructor, logging its localized description at error level, and leaving identification_ empty. A disc without IDs is still playable, so construction must not fail. The helper's throw and the computation's own errors end up on one path.

logIdentification writes one info status line per database, and only when identification_ is set. It runs before the table-of-contents log. The header needs the DiscIdentification include, the identification() accessor, and its doc comment.

Tests should pin these down. A 44.1 kHz/16-bit stereo disc whose frame count is a multiple of 588 gets identifiers. A directory source, a non-CD-DA format and a frame count not divisible by 588 each leave identification() empty without throwing. The logged lines should carry the expected names.